The folder chooser tests, and several source files of the study-record and folder-naming code they exercise, don't match the project's formatting rules. Some lines run past the column limit, some one-line bodies and conditionals are crammed together, and some continuation lines and array initialisers are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn in their change. I'd like these files to be exactly what the formatter produces, so that future changes stay focused and any format check passes. Behaviour must not change.

Today the folder chooser test fixture defines `nameField` and `panelShown` as single-line members that don't fit the column limit. `AFailedOrRefusedListLeavesTheDefaultAndWhatDataH…` builds its refused `favorite/listFavo` reply in one call whose arguments hang off the opening parenthesis. The filing test splits its `refresh` ternary with a hand-aligned colon. The analytics test packs its seven kind/page pairs into rows of three, and it puts a `for` loop over `callsNamed("endLogPageView")` on one overlong line. None of this is wrong in behaviour. It just isn't what the formatter emits, so touching these files drags in reformatting noise.

The same pattern shows up in the related source files. `kNoteOrder`'s enumerators copy the spacing of `kFilingOrder` below it rather than lining up with its own second row, which is how the formatter aligns them. `YVFolderList::defaultFolder` wraps its dictionary after the opening brace. The continuation parameter of `YVStudyRecordOpener::firstSet` is off by two columns. The length checks in `YVFolderNameRules::judge` and `YVNoteEditingRules::judge` put the `return` on the same overlong line as the `if`. These were probably written or edited by hand without running the formatter.

I'll run the project's existing formatter configuration over these files and keep its output as-is. Hand-tweaking individual lines would drift again on the next format pass. Loosening the configuration to accept the current layout would be worse, because the rest of the codebase already follows these rules. So the formatter's choices stand even where they look slightly odd. For example, the analytics `cases` array becomes one pair per line aligned under the first brace, and the `for` statement gets an unbraced body on its own line. Adding braces or restructuring that loop would be a content change, and I want this change to be layout only.

The main thing to watch for is accidental semantic edits. I need to check that the Chinese literals ("默认*", "旧收藏", "查询失败") survive byte for byte, since editors sometimes mangle them when rewrapping. The order of the pairs in `cases` must stay the same. Both branches of the `refresh` ternary must still read "loadOneQuestion " + itemId + " 3" and "loadOneQuestion " + itemId. The unbraced loop body must still be only the `ended.insert` call, so that the `EXPECT_EQ` comparing against `kPageNames` stays outside the loop. The `kNoteOrder` and `kFilingOrder` sequences must keep their elements in order, because the chooser and editor depend on that order.

Beyond the test file, the change covers the folder-list, study-record opener, and the two naming/editing rules files listed above. Other files in this area probably have similar drift. It is worth running the formatter across the whole module and checking for anything else it rewrites, rather than assuming this set is complete.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite, including the parameterised `FolderChooserFilingTest` cases and the analytics test that expects all six page names to be ended, passes exactly as before. A second run of the formatter over these files should also report no further changes. If the project has a format check in its build or CI, that check is what keeps this from regressing.